The program learns which WebAssembly build the player uses from what the theme scheme serves, then has later pages compile that code early. Today every request for a different .wasm path under the player prefix changes that choice and signals again. This includes files outside the player's own folder. The wanted outcome is one stable, correctly named choice, so pages stop compiling code their player won't take.

Right now requestStarted takes the raw request path. If it starts with kPlayerPrefix, ends with ".wasm" and differs from m_playerCode, it stores it and emits playerCodeServed. So any page that fetches another build, or any .wasm in a subfolder, flips the choice, and the early-code script then prepares the wrong module. The player picks its build by what the web engine can do, which is the same for every page. So the first compiled code served is the right answer.

I'll record only while m_playerCode is empty. I'll require file->extension() to be ".wasm" and the resolved file's parent to be m_playerRoot, checked with std::filesystem::equivalent and an error_code so it doesn't throw. I'll build the reported path as the prefix plus the file name, not the request text. If a page asks for the other build first, later pages pay one needless compilation, no more. The header comments for the signal and member need to match. Tests should pin these down: two different builds served give one signal, and a .wasm in a subfolder gives none.